The settings window can open partly off screen. It appears where it was last left, which may reach past a screen edge, or on a screen other than the main window's. It should open wholly on the main window's screen, centred over it where that fits. A place the user chose that is fully on screen should be kept.

Both ways of opening settings in MainWindow, the root widget's openSettings callback and the menu hook, call settings_->showWindow() with no argument. The settings window therefore has nothing to place itself against. It reopens at its old position, even when that position now runs past the screen's bottom or sits on another screen. The fix is to give showWindow the main window, so it can find that window's screen and clamp to that screen's available geometry. The settings window will keep its pure geometry in a static helper, which centres the frame over the anchor and then shifts it into the available area. When the window is larger than the screen, it goes to the top-left corner.

The header sets the parameter's default to nullptr, which probably keeps any other caller compiling. Both call sites here pass this. Tests should cover three cases. A window left hanging off the bottom must come back wholly on screen. A position already fully on screen must stay put when the window reopens. The placement arithmetic needs checks for the centred, low, second-screen and too-small-screen cases, with the frame margins included.